Two tests in the neighbourhood-weights test file each declare their own local struct that pairs a printable graph name with its adjacency lists. The two structs are identical. When one changes and the other does not, they drift apart. Anyone writing a third table-driven test has to copy the struct again. There should be one shared description of "a test graph and the name its failures print" in the file's anonymous namespace, and both tests should use it. The graphs they cover and the assertions they make must stay exactly as they are.

AgreesWithBothEnginesOnOverlappingCliques and RelabelledGraphsGiveTheRelabelledResult each declare a function-local `struct Case { std::string name; Lists adj; }`. They fill a `std::vector<Case>` by brace-initialising name/graph pairs and loop over it, streaming `c.name` into every ASSERT so a failure says which graph broke. The two structs have the same members in the same order. Nothing about either test needs its own type, so the duplication is only historical. It invites a third copy the next time someone writes a case table.

I'll hoist one struct, `NamedGraph`, into the anonymous namespace just after `definition`. Its comment will say it is a test graph together with the name its failures print. Both vectors and both range-for loops then use it. I'm not switching to `std::pair<std::string, Lists>` even though it would need no declaration, because `.first`/`.second` would make the assertion messages and loop bodies harder to read than `c.name` and `c.adj`. A shared helper that builds the case list is not worth it either, since the two tests use different seeds (5 and 17) and different graphs.

The aggregate keeps the same member order, so every existing `cases.push_back({"...", graph})` still brace-initialises unchanged. The rng seeds, graph generators and all asserts stay untouched. Placing the struct inside the anonymous namespace keeps its internal linkage, like the other helpers there. `Lists` is already visible at that point, because `definition` takes it as a parameter. I should check that no other test in the file declares its own `Case` or `NamedGraph` that would clash or could also be folded in. No new test is needed: this is a pure refactor, and the existing two tests passing with identical output is the check.